Applying a convolution filter to a whole scanned page is slow. Whole-image apply now asks each filter for a full row of blue, green and red bytes at a time. For convolution filters, though, each pixel is still computed on its own, walking every kernel tap for every channel. I want convolution filters to produce their rows much faster, using the processor's wide instructions where they exist. The result must stay pixel-for-pixel identical to what the filter gives today, including at the image borders, so that two builds can be compared byte for byte.

Today `TConvFilter::GetFilteredPixel` handles one pixel at a time. It goes through the taps, adds each tap's weight times the source channel values into three sums, adds up the weights of the taps it used, and turns each sum into a channel value with `channel(sums, weights)`. The new row entry point on the base class just calls that per pixel, so the convolution filter gains nothing from working on a row. Inside the image, every pixel sees every tap, so the weight total is constant and the result depends only on the integer sum. That is why, when the run has a planned result table, a sum can be mapped straight to a byte by indexing with `sum - lowestSum`.

For a row, I first work out the span of pixels whose whole kernel lies in the source. The row must satisfy `top >= 0` and `top + height_ <= Height`. The columns run from `max(0, -OffsetX)` up to `width - width_ - OffsetX + 1`, both clamped to the width, with `to` never below `from`. If the table is empty or the span is empty, every pixel goes through `GetFilteredPixel`, and the pixels outside the span always do. Inside the span, blue, green and red bytes are simply a run of `3*(to-from)` values. Each tap therefore adds `weight * pixels[k]` over that whole run in one loop, which vectorises well. I build that loop for AVX2 and a default target with `target_clones`. Because the arithmetic is integer, both versions give the same sums.

The row start is found from the run's first row and stride, with `top` subtracted, probably because rows are stored bottom-up. This needs checking against how the run is planned. Several threads call this at once, so the sums buffer stays local to the call. A test should check, for every pixel, that the row output equals `GetFilteredPixel`. It should cover negative and positive offsets, kernels wider or taller than the image, and rows at the very top and bottom.